Every atlas page is allocated at its full square size up front, even when it holds only a few small pictures. Since a page is resident whole, this wastes GPU memory. Pages should start small and grow as pictures arrive, possibly wider than high. Pictures already placed on a page must keep their positions when it grows.

Today AtlasPacker takes a single side and checks every fit against side_. That covers refusing oversized rectangles, the room left at the end of a shelf, and whether a new shelf fits below bottom_. A page that grows in steps, wider first and then higher, is not square between steps, so the packer needs a separate width_ and height_. It also needs a way to enlarge the page that leaves every placed rectangle where it is. Shelves run from x = 0 and stack from y = 0, so growth is simple: widening adds room at the end of every shelf, and raising adds room below bottom_ for new shelves. Grow only has to take the maximum of the old and new sizes, because shrinking could strand placed rectangles.

Side() becomes Width() and Height(), so callers that assumed a square page have to divide by each dimension separately. The tests build the packer with two sizes. A new test should pin down three things. Widening lets a second rectangle join an existing shelf at the same y. Raising makes room for a new shelf below the first. Used() counts all placed rectangles, and a smaller Grow leaves the size unchanged.